Writing a large sheet to PNG from the batch command line takes a long time and prints nothing meanwhile, so it looks as if the program has hung. The PNG writer should report how far it has got, so that the caller can show progress on a terminal.

writeSheetPng renders the sheet in bands. Each band is converted to RGB888 and passed to the libpng wrapper, and the file is committed at the end. The caller cannot see any of this until the function returns. Other export paths can report progress: the BMP path goes through its band callback, and the PDF writer is getting a per-page callback. So I want an optional callback on writeSheetPng that takes (done, rows). It is called after each band has been written successfully and is never called when a band fails. I use a std::function so the batch code can pass its showWriting directly. The GUI pngsave caller can ignore the callback.

The last band can reach past the image height, because top + bandRows may be greater than size.height(). I clamp done with std::min so the final report equals the total exactly. This matters because showWriting prints the percent as done * 100 / total, which would pass 100 if done went past the total. The callback returns void because PNG writing has no cancel path. A test should check that the reported done values increase and end at the pixel height, and that a null callback still writes the same file.